The `_screen_arrow` entry point is still wired up by hand, unlike its neighbours such as `_analyze_ic_batch_arrow`. It keeps its own docstring constant with a hand-written signature line, its own argument binder and its own fastcall wrapper, and the package's method table has a special row for it. That means the parameter list lives in two places that can drift apart, and the module setup carries a cast helper for this one function. I want `_screen_arrow` declared the same way as the other entry points, with the same Python-visible name, parameters, defaults and documentation.

Today the `_screen_arrow` entry point is assembled by hand. `kScreenArrowDoc` holds a text signature, "_screen_arrow(table, label, candidates, dropna=False, ann_factor=252.0, ...)", followed by "--" and the prose. `screen_body` builds a static `Signature` that lists the same twelve names with required flags and binds into a `PyObject* bound[12]`. The exported `screen_arrow` wraps that body in `guarded`. The method table then adds a literal row with METH_FASTCALL | METH_KEYWORDS through an `as_method` reinterpret_cast helper. The defaults appear only in the doc string, and the names appear in both places. Nothing checks that the two agree.

The other entry points are already declared as `EntryPoint` constants and registered with `method_row<...>()`, so this one is the odd one out. That is the reason I'm moving it over rather than just tidying the doc text. I'll declare `kScreenArrow` with the name, one parameter list that has no default for table, label and candidates and default strings for the rest ("False", "252.0", "0.0", "5", "None", "16", "False", "None", "0"), the existing prose, and `screen_body` as the handler. The body then takes a `Bound` instead of raw fastcall arguments. I'm assuming `EntryPoint` builds the text signature from those defaults, does the binding, and wraps the handler the way `guarded` did, as it presumably does for its neighbours. I'll check that in the `EntryPoint` and `method_row` headers before relying on it. I include "python/entry_point.h" for the declaration.

Inside `screen_body` I need to check how `Bound` is indexed. The old code read `bound[i]` from a C array, and the rest of the body may depend on that, for example by comparing against nullptr for an omitted optional. If `Bound` exposes the slots the same way, the parsing of label, candidates, settings, batch, progress and cache_bytes stays unchanged. Otherwise those reads need small adjustments. The body's behaviour should not change.

Elsewhere, the header swaps `kScreenArrowDoc` and the `screen_arrow` prototype for `extern const EntryPoint kScreenArrow`. The package method table uses `method_row<kScreenArrow>()`, and `as_method` goes away because nothing else uses it. The table comment already says rows are built on first use, after the other translation units' entry points are constructed, so a namespace-scope constant here is fine.

A test should pin down that `_screen_arrow.__text_signature__` (or `inspect.signature`) still shows the same names in the same order with the same defaults. It should check that keyword calls and positional calls both work, and that omitting `candidates` raises a TypeError naming the function. It should also confirm that an exception thrown inside the body still comes back as a Python exception rather than escaping, and that the docstring still carries the prose.